When a score is converted to WAV from the command line, the rendered file contains only the score's own notes. Any accompaniment the score asks for, such as a rhythm style and chords given by text events, is silent, even though the interactive player plays it. An exported file should sound like what the user hears in the player, so the accompaniment needs to be rendered on the same ticks as the score. This should be covered by a test that renders a shipped style and checks that it can be heard on every beat.

Today CmdConvertToWav builds the performance with BuildPerformance, fills in WavRenderOptions and calls the renderer. Nothing drives CAccompaniment, so the "!r:" and "!c:" text events that select a style and a chord produce no sound in the file. The renderer already offers an OnTick hook that hands each tick and a MidiMessageSink to a callback. That is the place for the accompaniment. I load it from qx::ProgramPath("res"), attach it to the sequence, and in the callback point OutputPort at the sink before calling AccompanimentTick(tick). That way it plays on the renderer's ticks, after the score's own events, as in the player. The alternative would be to pre-expand the accompaniment into extra MIDI events in the sequence. That would duplicate the pattern, transpose and loop logic that CAccompaniment already runs live, and the two paths could drift apart.

For the test I want a performance made only of accompaniment instructions. Style names are stored in GBK, so the test converts "流行" with qx::Utf8ToGbk before writing "!r:". It also writes "!c:C" and ends at tick 1920 with a controller 123 event. The comment says 2.5 ms per tick and two bars, so a beat is 0.6 s. The test sets up OnTick exactly as the command does. Then it reads the WAV back as mono and removes the file. It expects no clipped samples and an RMS above 0.01 in the first 0.1 s of each of the 8 beats. That pins down both that the accompaniment sounds at all and that its timing follows the render's ticks.

The test depends on the shipped resources, so it is guarded by QUAVIX_RES_DIR. Like the other tests it skips when no SoundFont is installed. One edge case to keep in mind: the last beat's window starts at 4.2 s, and the render has to extend that far for the read to stay in bounds. The end event at tick 1920 should make it reach 4.8 s. Whether the renderer adds a tail beyond that still needs checking.